A recording whose world lists a global with the longest possible name (255 bytes), made entirely of control bytes, should still be rejected with a readable message that shows the name escaped byte by byte. Today only a short control-byte name is checked, so a long escaped name, four times its raw length, has no test.

The bad-file table already corrupts the first global's name with two control bytes and expects "global 0 of its world is \x0a\x1b". The name sits right after the header behind one length byte: the rename case writes at HeaderBytes + 1, and the size of the 14-character "player_contact" is at HeaderBytes + 15. So 255 is the largest length that byte can hold. Escaping such a name yields about four times as many characters, and I want to be sure the code that builds the message copes with that. It probably uses a growing string rather than a fixed buffer, but that still needs a look.

My new case sets the length byte to 255 and fills the next 255 bytes with 0x1b. That runs past the real name into the size field and whatever follows, so the loader has to report the name before it trusts any later field. I expect only a prefix of three escaped bytes, as the other cases match on substrings. The test pins down that the load fails, the name is escaped, and nothing breaks at the maximum length.